The download/proxy code keeps its own private routine for ASCII-lowercasing strings. It uses it on URL schemes and hosts, NO_PROXY entries, HTTP header names and the Content-Encoding value. The project already has a shared UTF-8/text utility that covers this. Having a second copy scattered in a networking file invites drift: if the shared helper's behaviour is refined, this file silently diverges. I'd like this file to rely on the project's common lowercasing helper so that case-insensitive comparisons here behave the same as everywhere else. There should be no change in what hosts, headers or proxy rules match.

Right now this file defines a local `ascii_lower(std::string_view)` in its anonymous helpers. It copies the input and maps only 'A'–'Z' to lowercase, leaving every other byte alone. It's called in six places. `no_proxy_matches` lowercases the host and each trimmed NO_PROXY entry. The `url_parts` callbacks lowercase the scheme and host text handed back by the download module. `on_header` lowercases the header name and, for content-encoding, the value before searching for "gzip". None of these need Unicode case folding. Hostnames, schemes and header names are compared ASCII-insensitively, so the narrow behaviour is intended.

The need is consolidation. The project has a `util/utf8.h` header with an `ascii_lowercase` function. I should delete the local copy and include that header instead. Other files in this round are already pulling duplicated logic into shared pieces; the match-part building, for example, now goes through a common `MatchParts` class. This fits the same cleanup.

I considered keeping `ascii_lower` as a thin local wrapper around the shared function. That would leave two names for one operation, so I'll drop it and call `utf8::ascii_lowercase` directly at each site. The one thing I must check is that the shared function really is ASCII-only. It has to leave bytes outside 'A'–'Z' untouched, including UTF-8 continuation bytes, and it must not touch locale. If it folded beyond ASCII, a non-ASCII host could compare differently against a NO_PROXY entry. I also need to confirm what it accepts. The `url_parts` callbacks pass a `const char*` and the other callers pass `std::string_view` or `std::string`. Its signature probably takes a `std::string_view`, which covers all of these. It should return an owned `std::string`, because callers assign it into `std::string` members and call `.find` on the result.

Beyond the include, nothing else in this file should need to change. `trim_ascii` stays local because it does something different. Other files may have had similar local lowercasers, and those are worth a look separately.

Tests should fix the existing behaviour. NO_PROXY matching must stay case-insensitive for mixed-case hosts and entries, including "*" and suffix entries. Header names like "Content-Length" or "LOCATION" must still be recognised. A Content-Encoding of "GZIP" or "x-Gzip" must still set gzip. A host containing non-ASCII UTF-8 bytes must pass through byte-for-byte.